When the adapter library cannot be bound, the fatal message box is modal, but the window's 100 ms detect timer and its button handlers keep running behind it and can call into the missing library again. An adapter that is already open is also left open when the program exits. The fatal path should freeze the tool while the box is up and release any bound adapter before the process ends. runTool also needs to accept a list of library candidates to try.

Today fatalBoxAndExit returns a handler that prints the title and text to stderr, shows the message box through messagePresenter and then calls std::_Exit. While the box waits, its event loop still delivers tmrDetect_ ticks and clicks to the ToolWindow. Those can re-enter a library that has just failed. The exit also skips all teardown, so a session handle that is still open is never closed. I plan to give the handler two optional callbacks. One runs before anything is printed and stops the window through a new ToolWindow::halt, which guards against a second call. The other runs after the box is dismissed and asks the library to closeIfBound the session's handle. I am not tearing the window down properly, because the handler deliberately exits without walking through the window's state.

There is an ordering problem. The library is built before the window, yet the fatal handler can fire while the library is still being constructed or loading its candidates. So the callbacks capture pointers by reference, and those pointers stay null until the library and window exist. Each callback checks for null first. A test should pin three things: a fatal raised while the library is being built runs no halt and no close; a later fatal halts the window before the box appears; and closeIfBound gets the session handle before the exit.